The command-line tests for profill are far longer than what they check. Every invocation is a named parameterized case with its arguments spelled out as vectors and its expected text built from helper calls. There is also a separate test for an over-long PROFILL_JFFS. The shared test helper is being simplified so that every run starts with PROFILL_JFFS unset, and these tests still depend on the old way of unsetting it. I want the CLI tests cut down to one short line per invocation, holding only cases that add something. They must still check exact stdout, an empty stderr and the exit status.

Today each CliCase has a name, a vector of arguments, the expected output, a status and a vector of environment entries. A TEST_P runs it, and INSTANTIATE_TEST_SUITE_P names each instance after the case. Expected texts are built from Echo, kUsage, kBadInterval and kBadLevel, with a "<table>" marker that StorageTable() fills in. When a case has no environment, the test pushes the bare entry "PROFILL_JFFS" so that RunProgram unsets the variable. A separate test checks that a root of "/" followed by 1024 'a's is refused.

The helper now promises to run the program with PROFILL_JFFS already unset and to take only "NAME=VALUE" entries. That breaks the bare-name convention, so the test has to change anyway. I'll use the chance to shrink it. Each case becomes a single string of arguments split at blanks, the expected text with placeholders, the status, and an optional single environment string, which is null when there is none. One plain TEST captures PrintDaysCalculationTable() once and then loops over the cases. It substitutes "<usage>" and "<table>" into the banner plus the expected text and compares output, stderr and status.

I could keep TEST_P and only shorten the data. But then the name field, PrintTo and the naming lambda are needed to keep test names readable, and together they make up much of the bulk. A loop loses the one-test-per-case listing. To make up for it, every EXPECT_EQ gets a label of the argument string plus the environment string, so a failure still says which invocation broke. The placeholders are plain char arrays that sit inside the expected literals. kBadInterval and kBadLevel already end in "<usage>", so concatenating them and substituting afterwards works. Substitute replaces only the first occurrence, which is enough because no case uses a placeholder twice.

Splitting at blanks has limits. An empty argument (the old IntervalEmpty) and one with a leading space and sign (" +7") cannot be written that way, so those cases go. I'm also dropping ones that mostly repeat a neighbour: Days1, DaysNotANumber, TableTwice, IntervalAfterTable, OptionCaseMatters and LevelSignBit. The over-long root test goes too, because the SetFlashRoot unit test now refuses the longest allowed root plus one more character. The environment stays a single string, so "PROFILL_JFFS=/tmp/x;rm -rf y" keeps its space and semicolon and still reaches the program whole. The refusal message is kept once as a prefix, kBadRoot, and each case appends its own quoted value and a newline.

Besides this file, the helper header changes (TempDir becomes a plain struct, FileExists goes), and RunProgram itself probably needs to unset PROFILL_JFFS before applying env. I should check that its implementation really does this, because the "-p" case with a null env expects the table and would pick up whatever the outer shell has. The SetFlashRoot unit tests are being condensed in the same spirit.

The remaining table should still cover these. Intervals must be in range or exactly 1440, 10080 or 43800, while 0, 61, 1439 and -5 are rejected after being echoed. Non-numeric and over-32-bit intervals give only the usage text. Days must be 1 to 1500, and options must come in order. Debug levels are read as hex, with ffffffff and -1 rejected after the echo, and whatever follows the "-d" level is ignored. The full option sequence must work. For the flash root, an accepted path works, relative, shell-character and empty roots are refused, and a command-line error is still reported before a bad root.